Long shell and Spotlight answers are slow to turn into candidate sets. Today each output line becomes its own string, and the lines go into a node-based set. Answers can run to large numbers of paths, and they should be handled with much less copying. The visible results must stay the same: the same lines, the same rule for invalid UTF-8, and the same intersection across terms.

Right now runShell starts /bin/sh -c through a ChildProcess registered with QueryRunner. It reads all of the output into a const string, waits, unregisters the process, and returns nothing unless the whole output is valid UTF-8. Otherwise it returns splitLines(output), a vector holding one string per non-empty line. mdfindNameCLI does the same check and split, and mdfindIntersection builds a PathSet from those strings and intersects by hand. For large answers that is an allocation per line and a second copy in the set. I want one owned buffer with views into it. AnswerLines takes the moved output, so the output can no longer be const.

I keep runShell's signature so existing callers still get strings. It simply delegates, returning runShellAnswer(cmd).strings(). AnswerLines probably takes over the UTF-8 check and the non-empty-line split, so I need to confirm it returns nothing for invalid output, as the old comment promises. On the Spotlight side, PathSet is built by moving the lines in, and intersectWith does the narrowing. A randomized test should compare the fast pipeline with a reference that uses std::set and splitLines. It should cover composed and decomposed names, CR LF, empty lines, repeats and an invalid-UTF-8 answer. It should check the candidates and the first 2000 in composed order.